With a rigctld-style network server running, starting the database editor makes the program go silent toward remote clients until the editor exits. Remote clients should still get answers while the editor is open. A set they send should be refused then, not carried out behind the user's edit.

DatabaseEdit hands the file to the user's editor through s.io.RunCommand. It blocks there until the editor exits, and nothing else is serviced meanwhile. That was fine before there was a remote control. Now a connected client asking for frequency or mode gets no reply for as long as the editor stays open, and it may give up. The platform's RunCommand is getting a variant that takes a callback to run while the child process is alive, so I pass a lambda that calls ServeRemote(s). I don't write a separate polling loop here. The receiver handler is not run while the editor is open; only the remote server is served.

The client must not change the receiver while the user is editing the database. So I open a PromptOpen around the call. It raises PromptsOpen, which makes the server refuse sets. Its constructor also serves once, so sets already queued are refused at once and not left waiting until the editor exits. The guard sits inside the try. If RunCommand throws a ProgramError, the destructor still lowers the count.

A test should check three things: a query is answered while the editor runs, a set during that time is refused, and the prompt count is back to zero after a failing start.